The design catalogue's public surface carries helpers that production code no longer needs. These are the radio-button lookups in both directions, the per-element box lookup, and the cell count on the design record. Only the catalogue tests still call them, so they add maintenance weight and muddy what the catalogue API is for. Meanwhile, the "two variables in the cells of a 2x2 factorial" question is answered by hand-written checks scattered across the listing, button layout, captions, colours and row labels. I want that trimmed. The tests should keep covering the same facts without depending on the dropped API.

Today the catalogue header exposes DesignFromRadioButton, RadioButtonOf, BoxOfElement and a CellCount member on DesignInfo. The catalogue tests exercise all of them. BoxOfElement is just a one-line walk into CellsOfDesign(design.Shape()). RadioButtonOf simply returns Design(kind).radioButton. CellCount multiplies the three level counts. Each is a thin wrapper, and the public API is wider than the product needs, so I am taking them out of the header and the implementation file.

That leaves the test file to adapt. It still needs to check the same facts, so it gets its own local helpers in the anonymous namespace. BoxOf takes a DesignKind plus a 1-based cell and variable and indexes CellsOfDesign directly, with the same arithmetic BoxOfElement had. CellCountOf multiplies levelsFactor1, levelsFactor2 and levelsFactor3. Keeping these inside the test means the assertions don't change meaning: Factorial2x2x2 still has 8 cells, TwoGroupsDV4 has 2, regression and correlated designs have 1, and the placement expectations such as TwoGroupsDV3 cell 2 variable 3 landing in box 7 stay identical. I considered keeping CellCount on DesignInfo as a convenience, but if nothing outside tests uses it, it is dead weight on a constexpr struct.

For radio buttons, the round-trip test loses the reverse-lookup assertion and the "rdo_nothing" miss case, since that function ceases to exist. Uniqueness of buttons is still worth pinning, so the set gets filled from Design(kind).radioButton and must still reach 35 entries. The specific check that TwoGroupsDV3 is "rdo_2group3dv" becomes a direct comparison on the record. The file-code round trip and its out-of-range cases (0, 36, -2) stay untouched.

On the other side, several places ask whether a design is the factorial one with two variables in its cells. The design listing compares kind against TwoDV2x2. The button row, captions and colours each test variableCount by hand inside their Factorial case, and the row label tests family and variableCount. I want one named predicate on DesignShape, TwoVariablesInCells, true for a Factorial shape with variableCount 2. Each of those places will call it through Shape() or ShapeOf(setup). Putting it on DesignShape rather than DesignInfo lets the row-label code, which works from a GenerationSetup, use the same question. In the button-row and caption/colour switches the family is already Factorial, so the predicate only adds a redundant check there, and behaviour is the same. In the listing it replaces a kind comparison. That is equivalent only if TwoDV2x2 is the sole factorial design with two variables. The catalogue probably guarantees this, but I should confirm it.

Two loosely related tidy-ups come along with it. ResetToStartup copies every shape field and each box's active flag from a startup setup by hand. I want to replace that with ApplyDesign on the Groups2 design, then reset every box's distribution to RandomlyChosen. I need to check that the startup setup really corresponds to Groups2 and that ApplyDesign sets pairedVariables and boxCount the same way. Also, the literal 1000000 used when the seed box is empty should come from the named bound kEmptySeedBoxBound.

The tests should keep pinning the factorial box-count identity through CellCountOf, the 2x2 two-variable layout having four cells, and the exact placement boxes.